Strings that are heavy with escapes decode slowly. Text where every non-ASCII character is written as a \u sequence, or where several line-break escapes come in a row, pays for two things on every escape. Each \uXXXX is checked one digit at a time, with branches per digit. Each escape also sets off a fresh scan for the next special byte, even when that byte is the very next one. I want these inputs to decode faster. Results, error codes and error positions must stay exactly as they are, including a bad hex digit reported at the fourth digit and a short tail reported as end of string.

Today read_hex4 loops over four bytes and calls hex_value for each one. hex_value walks three range checks and returns -1 on a bad digit. The loop builds up the value in an int and folds validity into a bool. That costs a chain of compares and branches per digit, and a multiply-add that depends on the digit before it. In read_string_body, once an escape is handled, the loop always calls skip_string_text_from to find the next special byte. When that byte is a backslash right at pos, the scan starts up only to stop at once. For \u-dense text that is the common case, and we pay the scan's setup cost every time.

For the hex digits I will use a 256-entry constexpr table that maps each byte to its digit value, or to 0xFF when the byte is not a hex digit. I look up all four bytes through unsigned char, so high bytes index the table correctly. I OR the four results and compare once against 0xF, which tells me whether any digit was bad. Then I assemble the value with shifts, so the four lookups do not depend on each other. I prefer this over keeping the branchy function and unrolling it: the table gets rid of the per-digit compares and gives one test in place of four.

The edge cases must keep their current behaviour. The check that fewer than four bytes remain still comes first and still reports kEofWhileParsingString at size. pos still moves on by four before a failure, so kInvalidEscape still points at pos - 1, the fourth digit, wherever the bad digit sits. Upper- and lowercase digits both work.

For the loop I add a small lambda. If from is below size and the byte there is a backslash, it returns from directly. Otherwise it falls back to skip_string_text_from. The bound check matters so that I never read past the buffer. The case pos == size is still handled by the check at the top of the loop.

Tests should cover these points. Long runs of back-to-back \u escapes, including surrogate pairs, must decode the same as before. A bad digit in each of the four places must report the fourth digit's offset. A truncated \u near the end must give end-of-string. An escape followed by plain text and then another escape must still find the second escape. Mixed-case hex must be accepted.